The in-cell combo box in our extended list control misbehaves when it is opened or dismissed with the mouse. Clicking a combo cell should open the combo and leave it open, but the click's own handling can end the editing it has just started. A press beside the cells while a combo is open and focused should simply cancel the combo. Instead, the loss of focus makes the combo report an end of its own, so the press can end up committing a selection the user never chose. Both cases should behave as the user expects.

Today OnLButtonDown handles a press off any item label, or off every column, by arming kComboCancelTimer first and only then calling Default(). Default() lets the list take the focus, and a focused combo that loses focus then reports its own end through the cancel and commit timers. So the cancel I arm is only one of the pending reports, and a commit can win. The combo-cell path has a similar problem. It calls Default(), then DrawComboBox, then Default() again. The new combo takes the focus as it appears, and the second Default() takes it back to the list. The fresh combo reads that as the end of its editing and reports it, which probably closes it right away.

I will pull the two timer kills out of DrawComboBox into DropComboReports, since I need them in several places. On top of it I will add CancelCombo, which does nothing without m_pCombo, drops any pending reports, and then arms the cancel timer. The off-label path calls it after Default(), not before, so the cancel replaces whatever the focus change queued. The column-less case moves into the !cell branch, also after Default(). That assumes RowCell gives null for a negative column, which I should still check. After opening a combo, I drop its reports once the final Default() has run, guarded on m_pCombo, because DrawComboBox can return early without opening one. Reordering the existing SetTimer calls alone would not be enough, because the focus-loss reports would still fire next to the cancel.

The header needs declarations for both new helpers. Tests need a way to see the combo, so I will add a GetCellCombo accessor. The test page should also record WM_EXTLIST_COMBO_SELECTION. A test should confirm two things. First, clicking a combo cell leaves GetCellCombo non-null after the timers run. Second, a press beside the cells with a focused combo leaves it null and sends no selection message, assuming that message comes from the commit path, which I should confirm.